On high-DPI screens (1.5 or 2 device pixels per logical pixel), the spectra display's colour band looks blocky and soft. It is built at logical resolution, so each wavelength colour is one logical column, and the painter then stretches it to the screen. Laser lines get stretched with it and land on fractional, blurry positions. The band should be built at the target's own resolution: each device column should get the colour of its own wavelength, and laser lines should stay one logical pixel wide in whole device pixels. At a ratio of 1 the output must be exactly as it is today.

Right now renderBand makes an RGB32 image at map.bandImageSize() and fills it with the background colour. It picks the band rows with bandRows over the image height, or over the full height when the colours are off. It colours the first row one logical column at a time through map.columnWavelength, puts laser lines in with map.bandColumn, and then copies that row down to the rest of the band rows. The image has no device pixel ratio. When the control paints it into an off-screen image at the painter's device scale, every column is scaled up. Because the bitmap is logical, there is no way to get per-device-pixel colour or crisp lines out of it.

I'll add a scale parameter that defaults to 1, so existing callers keep the current output. I'll also add bandSizeAt, which returns the device size by rounding each logical dimension up to whole pixels. It uses a small epsilon so that a product that floating-point noise puts a hair above a whole number does not round up to one pixel more. The control can then compare its cached band_ against bandSizeAt and devicePixelRatio and rebuild when the target's scale changes. The image gets setDevicePixelRatio(scale), so painting it stays in logical coordinates. A non-positive or NaN scale returns a null image, the same way an invalid map does.

The band rows stay logical. I compute them from the logical bandImageSize height and then map both ends to device rows with pixelOf, clamping the last to the image height. A simpler option would be calling bandRows on the device height, but that could disagree with how the curves and frame place the band edges at scale. Mapping the logical rows keeps everything lined up. For colours at scale I don't use columnWavelength. I step from lo to hi, with each device column j sitting j/scale logical columns along the axis. The number of device columns is the logical column count times the scale, rounded up, capped at the image width. When scale is exactly 1 I keep the old loop so the output matches bit for bit.

A laser line is round(scale) device pixels wide, and at least 1. Its start comes from its exact fractional column position plus half a logical pixel, converted to device pixels and moved back by half the width, so the line is centred where the logical line would be. The write is clamped to [0, image width), so a line at hi doesn't spill off the end. At scale 1 I still use bandColumn. The row copy afterwards already uses the image's width, so it works for device sizes.

Elsewhere, the header gets the new declarations, and SpectraCtrl::onDraw needs to pass gdi::deviceScale(painter) and rebuild band_ when the size or ratio differs. Tests should check several things. bandSizeAt at 1 equals bandImageSize, and at 1.5 and 2 it is the rounded-up device size. renderBand at 1 is unchanged. At 2 the image has ratio 2, and device columns 2i and 2i+1 go from the colour of column i toward the next wavelength. A laser line at 2 covers exactly two device pixels centred where the logical one was, and lines at lo and hi stay inside the image. The band rows at scale fill the expected device rows.